The instrument model class is still called clsInstrument, a prefix-style name that does not match the rest of the codebase. Callers, tests and benchmarks should refer to it by a plain descriptive name, so the model reads consistently wherever it is used.

Today the header forward-declares clsInstrument, and GasScaleProblem and OutOfRangeValues take it by const reference. The definitions use clsInstrument::channelCount to walk the gas channels. The class is being renamed to InstrumentModel. That rename touches every place that names the type: test fixtures, fuzz and benchmark harnesses, the settings-file writer's ConfigDefaults reference, uclVqif::AdoptLoadedModel, the grid window harness, and these two checks. I am doing a straight rename rather than adding a type alias for the old name. An alias would leave two spellings of the same thing alive, which defeats the point.

Behaviour does not change. The checks keep their logic: a disabled channel gives an empty Reason, and the gas problems are placed after "BS" in the file order. Nothing new needs testing. The existing rule-reason tests, which build the model through fitted() and spoiled(), still compile and pass only if the signatures match. Any remaining mention of clsInstrument in comments or other headers probably needs a grep.